Whether the simulator serves the tunnel service depends on a rule: tunnel is set, or a forward listen address is given. That rule is written out by hand in more than one place, and the copies can drift apart. One shared definition of the rule is wanted, so the server and the command-line tool always agree.

Right now CloudSim::Start works out a local `tunnel` flag from options_.tunnel or a non-empty options_.forwardListen. It uses that flag twice: once to register tunnels_ with the builder, and again after BuildAndStart to call tunnels_.Start(). The main program works out the same expression from opts on its own so it knows whether the interactive thread should offer tunnel commands. The forwardListen comment in Options already says it "implies tunnel", but nothing enforces that in one place. If one copy gets edited and the other doesn't, the server and the CLI disagree.

I'll put the rule on Options as a const method, servesTunnel(), and call it in both places in Start and in main. I'll drop the local variable instead of keeping it as a cached copy. The options don't change during Start, so calling the method twice gives the same answer. Nothing else changes: the forwarder still starts only when forwardListen is set. A test should check that a forwardListen with tunnel false still registers and serves the tunnel service, and that setting neither leaves the tunnel service off.